When a stream or picture slot is painted for the first time, or changes size, the mixer blanks the whole canvas partway through a tick. That erases slots already painted in the same tick, so the first composed canvas is wrong. It only settles on the next tick. Re-laying out pictures also blanks the canvas, and streams that send no new frame stay missing until they do. Every composed canvas, including the first, should show the full layout.

Today `PaintPictures` calls `ScaleAndDraw` for each picture slot, and stream slots are probably painted the same way. `ScaleAndDraw` fills the whole canvas black on `first_draw` or when `ResetIfChanged` rebuilds, and it does this just before painting its own slot. Anything painted earlier in that tick is wiped, which is why the picture test has to compose two canvases. `UpdataPictureStreamInfo` blanks the canvas as well, outside any tick. I could drop the blanking, but a resized slot would then leave stale pixels behind it.

So I'll split `ScaleAndDraw` into two steps. `PrepareDraw` applies the rebuild and reports whether a blank is needed. `Draw` scales the source and paints it. The mixer gets one `PaintLocked` that takes this tick's frame for each stream slot. It prepares every slot first and blanks once. It then draws the new frames, and, when the canvas was blanked, calls `Redraw` from the kept scaled buffers for working streams that have no new frame. Pictures are drawn last.

A blank done outside a tick is recorded and handled on the next tick. `Rebuild` clears the kept picture, so a rebuilt slot with no new frame stays empty. `PaintLocked` skips frames that are too short, have no data or have odd sizes. The picture test should pass on a single `GetMixedData` call with one pushed frame.